A rendered drawing shows the colour field map, but it cannot show which way heat or flux flows. Users want `render --arrows` to solve the model and draw flux arrows over the region. An elasticity project has no flux, so it should be refused with status 4 and no file written.

Today paintModel takes the painter, the project, the client size and an optional solver::FieldMap. When a map is passed, it paints the field map clipped to regionOutline(p), sets p.scaleRange and marks the scale visible. After that it goes on to the nodes. Nothing in it can draw a vector field. I will give paintModel an optional const solver::ArrowField* parameter and draw the arrows with the new paintFluxArrows right after the field map, so they sit above the colours and under the nodes. Like the map, they are only drawn when p.resultsValid == 1, so stale results never show arrows.

A null pointer keeps the old output unchanged. Every caller of paintModel probably needs the extra argument, or a default of nullptr, and that still needs a look. The CLI has to build the ArrowField, refuse with status 4 when there is no flux, and do so before any file is written. A test should render with and without --arrows and check that the images are the same size but differ. It should also check that the refused bar gives status 4 and leaves no file.